When the reader's main window is created after the chapter browser, it ends up composing through OpenGL. It then fails to draw its plain native child containers that way and prints a "make context current" / "non-opengl surface" warning on every frame. Only the browser's own window should compose through OpenGL. The main window should stay raster, whatever order things are created in.

Today BrowserHost creates its inner widget as a frameless Qt::Window child of the host. Qt picks a window's surface type when it creates the native window, and it looks at every widget beneath it, including child windows. So when the browser is prepared before the screen is shown, as the program may do at startup, the top-level sees the OpenGL browser window under it and turns into an OpenGL surface. Its raster containers then fail to draw. I will create the inner window with no parent. The host keeps ownership and deletes it in the destructor. Code that found the view by searching the widget's children, probably TestHook's lookup, now has to reach it through ChapterBrowser::View() once the browser is Prepared().

In the epub screen test I will call Browser()->Prepare() before show(), to match the program's startup order. After the window is exposed, the test should check that the screen's surface is RasterSurface and the browser view's window is OpenGLSurface. The end-to-end run should also collect stderr and fail on either warning text.